The MQTT clients file holds broker passwords, but its folder is not reliably private. If the logging setup or the config loader creates the shared data folder first, it keeps default permissions. The MQTT path restricts the folder only when it creates it itself. Every component that may create the folder should create it the same restricted way. Separately, a client entry in the config that is not an object, such as a string or number, currently passes validation. It should be rejected with a warning.

Today `clients_file_path` calls `std::filesystem::exists` on the data folder. Only when the folder is missing does it run `create_directories` and then `permissions` with `owner_all`. So the restriction depends on which component happens to create the folder first. Logging init, the config loader and the varnholt clients path all use plain `create_directories`. I want one platform helper, `platform::create_private_folder`, that creates the folder restricted from the start and reports failure through the `error_code`. Every caller then shares the same behaviour, and there is no window between creating and chmod-ing. I am not widening an existing folder's mode here. The config loader is the place that narrows it with `limit_permissions`, and this path should only guarantee a private folder when it is the creator. The `exists` check goes, and the `std::error_code` stays at the call site. The helper probably treats an existing folder as success, but I still need to confirm that.

In `check_clients`, the loop walks `keys_of(document)` and checks members by key. A client value that is a string or a number has none of those members, so it passes using every default. I iterate `/mqtt/clients` with `items()` instead, and return false with a warning when a value is not an object. This relies on the earlier `clients_is_object` check guaranteeing that the pointer exists. Tests should cover two things. A non-object client entry must be rejected. A freshly created folder must end up with owner-only access.